The "Create autostart entries" page does nothing useful. It opens with an empty parameter list. The log-folder browse button and the button that should build the parameter string are not connected. "Install" only returns to the previous page, and on Linux and in the simulator saving a startup entry fails outright.

A user should be able to pick a drive and a folder for the log file and get a parameter string. That string is the drive number, a blank, and the log file path in double quotes. Installing should then place an entry in the Startup folder that runs the program with that string.

Right now `CreateAutostartEntries1Click` shows page 7 and clears `SelectParameterList`. Behind its guard it also sets `TestMode` to 1, clears `DrivesListView` and pumps messages twice, but nothing ever fills either list. `installbuttonClick` just calls `ShowPage(6)`, and `TntSpeedButton6` and `TntBitBtn4` have no handlers. Under that, `SaveShortcut` on both the Linux and sim platforms sets `ENOSYS` and returns false, so a working page would still have nowhere to write.

My plan is to fill the page from the same drive list the tests use. Between the two pumps I call a `ListDrivesForSmartTest` hook, declared next to `ListDrivesForSectorTest`. Both are empty bodies for now, so the page has to cope with an empty `DrivesListView`. I then copy each list item into `SelectParameterList` and carry its drive record over with `AttachRecord`/`RecordOf`, rather than parsing the drive number back out of the caption text. I select the first row only if one exists, so an empty list leaves nothing selected and the page stays usable.

The string-building lives in a separate autostart module so it can be tested without the form. `TntSpeedButton6Click` browses from the root path separator. It gives up on a cancelled or empty result and otherwise writes `LogFileInFolder` into `TntEdit1`. That helper must not double the separator when the chosen folder is a root, which already ends in one. `TntBitBtn4Click` needs a current item that is actually selected and a non-null record. It then puts `BuildParameterString(DriveNumber, log path)` into `TntEdit2`. A floppy carries -1 there, and that value should pass through unchanged. `installbuttonClick` calls `InstallAutostartEntry` with `TntEdit2` and then returns to page 6. A failed write goes unreported; the form does not look at the result. The header also needs the two new slots and the private list hooks.

On the platform side, Linux and sim `SaveShortcut` both write a desktop entry through a shared `SaveDesktopEntry`, and on failure they record `errno` in `lastError_`. The entry's Exec line has to carry the arguments faithfully. The parameter string is written with Windows command-line quoting, so it needs splitting by those rules, with each piece re-quoted for Exec. Tests should cover `BuildParameterString` with a negative drive number and `LogFileInFolder` with plain, root and backslash folders. They should also cover Windows-style splitting: tabs, escaped quotes, trailing backslashes before a quote, empty quoted arguments, unclosed quotes and empty input. The last check is that Exec quoting survives blanks, quotes, backslashes, `$`, backticks, `%` and empty strings when read back the way a launcher parses it.